Records that cross the COM-style interface can only own BSTR fields today. A raw pointer field is copied as a plain address, and nothing keeps the memory behind it alive. So when a geometry record, for example the one TZLTheme::GetObjectData returns, points into arrays, those arrays have no owner once the call returns. Copies of the record held in variants can then read freed memory. Record pointer fields should be able to carry memory that lives exactly as long as some copy of the record still refers to it. Pointers to caller-owned arrays must still be left alone.

Right now RecordInfo::Clear frees and zeroes only the VT_BSTR fields, and Copy deep-copies only BSTRs. A VT_VOID field goes through untouched as part of the trivially copyable bytes. GetObjectData copies the result of GetObjectGeometry straight into the caller's TxObject, so Points and Counts point at memory the theme owns. Any copy of that record, or any variant built from it, can outlive that memory, and no one frees it in a defined way. Deep-copying the arrays the way BSTRs are copied won't work, because the field carries no length. The counts live elsewhere in the record, and the layout is specific to each record.

I plan to use reference-counted blocks kept in a table of block start to count, guarded by a mutex. The table is allocated once and never destroyed, because records may outlive static destruction. Creating a block gives it one reference, which belongs to the record it is stored in. Copy retains, Clear releases and nulls the field, and the last release frees the block. A pointer that is not in the table is treated as borrowed, so existing VT_VOID fields and caller arrays behave as before. Each field can opt in by pointing at a pair of retain/release functions. Those functions belong to the library that described the record, so copies made in another module count against the same table.

The header needs the new field member, defaulted to null so that existing aggregate initialisers still compile, and a field macro for shared pointers. GetObjectData should copy the geometry into fresh blocks, releasing them if an allocation throws partway through. It should also reject an out-of-range index instead of returning zeros. A test should show that the block count drops back only after the last copy is cleared, that the data can still be read in between, and that a borrowed array is neither freed nor counted.